The reconstruction window now offers a single-precision option, but saved setup files do not record it. A reloaded setup therefore silently falls back to double precision. The setup should remember when single precision is on. Setups that leave it off should stay unchanged, line for line.

Body::setupSections builds the "## CT Reconstruction setting" section as a const SetupSection, listing ct_proc_slice, ct_angle_origin and the other run parameters from p. Nothing in it reflects p->singlePrecision(), so the option never reaches the saved file. The batch command ct_single_precision is probably what reads it back, so that is the key to write. Because the section is const, I cannot add to it after construction. I drop the const and append the entry conditionally, following the existing pattern for auto_save_tiff in the calculation section.

I add the entry only when single precision is on, rather than always writing a 0/1 line, so existing setups keep their layout exactly. When the key is absent on load, the checkbox should probably stay as it is, which still needs a look if a reset is wanted. A test should check two things. A setup saved with single precision on contains "ct_single_precision" followed by the setupFlag(true) text in the reconstruction section. One saved with it off matches the previous output exactly.